Starting a simulated counter decides with bare model numbers (0 and 4) which CTD models the cast simulator can imitate. That knowledge belongs with the simulator, so teaching it another model also means editing the counter. One source of truth is wanted, without changing what runs today.

Today `SimulatedCounter::Start` reads `keys::kModelCtd` and sets `options.cast.ctdModel` to 4 when the model is 4, otherwise to 0. For model 4 it also loads the SBE 19 analog channels and calibration. For any other nonzero model it writes an override of 0 so the run decodes the Micro CTD lines the simulator produces. The cast generator repeats the same magic numbers in its own code. I'll have the generator answer whether it speaks a model, and use the catalogue's named codes instead of literals.

The counter then passes a spoken model straight through. For any other model it writes the override from the options' default, which is the Micro CTD code (probably 0, as before). The SBE 19 branch stays keyed on the SBE 19 code. Because the override runs only for unspoken models, a Micro CTD run still writes none. Tests should cover three cases. An SBE 19 store should keep its model and analog settings. An OS200 store should be overridden to the Micro CTD. A Micro CTD store should leave the overrides untouched.